The temp-file and probe helpers behave carelessly. MakeTempFileName reports success even when no temp folder can be found or no name can be made, so callers may end up writing into the current folder. FileExists says a dangling link is free, so a later create can go through it. IsDirectoryWritable changes the process's current directory as a side effect. It also opens its probe with an ordinary write open that follows a link or truncates whatever already has that name. These helpers should report failure honestly and should never write through an existing name.

Right now MakeTempFileName ignores the result of GetTempFolder. If that fails, the folder stays "" and GetTempFileNameA probably resolves it relative to the current folder. The function also ignores GetTempFileNameA's return value and always returns true. I'll make it return false when out is null or the folder lookup fails, and otherwise return whether GetTempFileNameA produced a name. Callers then have to honour that. The Ogg Vorbis open path is one: it should fail with openError set rather than go on with an empty name. Other callers still need a look.

FileExists uses stat, which follows links, so a link whose target is missing reads as "does not exist". Callers probably treat that as a free name and then create through it. I'll switch to the platform name-exists check so that any entry at that path counts as taken.

IsDirectoryWritable calls SetCurrentDirectoryA(folder) only as a way to check that the folder exists, and that changes the cwd for the whole process. I'll drop it and keep a null-or-empty guard. A missing folder will then show up as a failed create of the probe. That probe is currently fopen with "w+b", which follows a link and empties an existing file. Instead I'll create it exclusively with mode 0600 through the shared open helpers, so a name that appears between naming and opening is refused rather than used. I'll write one byte with write, close, unlink, and count a failed close as not writable. With the stdio calls gone, cstdio can go.

Tests should pin down these cases. MakeTempFileName returns false when no temp folder is available. FileExists is true for a dangling link. IsDirectoryWritable leaves the cwd unchanged, returns false for a missing or empty folder, returns false when the probe name already exists as a link, and leaves no probe file behind.